When pic's copy "file" or .PS < cannot read a file, the reason comes back as a ready-made English sentence worded for .so. Callers cannot say it in their own words or put it in their own messages. They need to learn why the file was not read: not allowed, not a regular file, too large, outside the folder, or a system error.

Reader::read_file now fills a std::string with .so's wording, and read_named_file returns strings like "files are not read here" or "not a regular file; not read". pic then glues that text after ".PS <name: " or "copy \"name\": ", so the wording is fixed by .so and cannot become pic's own cataloged messages. The rest of the project is moving from free strings to Message codes, and these file failures are part of what is still left. I'll change the error to a small enum of problems (not allowed, not regular, too large, outside the sandbox folder, system) plus an errno for the system case. Callers then choose the message and only call strerror when it is a system error.

Every caller of read_file and read_named_file has to switch over the problem, and .so's own messages still need a look so they keep their meaning. In pic each case other than None calls fail, which probably never returns, so the cases do not fall through. Tests should check that each problem leads to its own message and that the errno text shows only for system errors.